The PulseAudio monitor recorder keeps its stream settings in a field called `spec`. Next to the `buffer` attributes and the separate `rate` and `fragment` parameters, that name is vague. Rename the field so it says plainly that it holds the sample format (S16LE, 48000 Hz, one channel by default) of the capture stream. Recording behaviour must not change at all.

Today `Monitor` holds a `pa_sample_spec spec` that defaults to `PA_SAMPLE_S16LE`, 48000 and 1 channel. `recordMonitor` overwrites its rate with the caller's `rate`, and `onContext` passes its address to `pa_stream_new` once the context reaches `PA_CONTEXT_READY`. The name `spec` echoes the PulseAudio type but says nothing about what the field describes. Beside `buffer`, which holds the `pa_buffer_attr` with `fragment * 2` as its last member, a reader has to check the type to tell the two apart. I'm naming it `format` because that reads naturally at both use sites and matches what the struct describes. I'm keeping the `pa_sample_spec` type as is, because the rename is about readability only.

This is a pure rename. The default initializer stays the same, the rate assignment in `recordMonitor` still touches only the rate member, and `pa_stream_new` still gets a pointer to the same member. Every use in this file gets updated. Other code may reach into `Monitor` by the old name and still needs a look, though the struct is probably local to this file. A successful build is the main check. An existing recording test, if there is one, should pass unchanged, with the requested rate still reaching the stream.